Building a two-volume image currently holds every sector of a volume in memory until it is saved, which makes large images expensive to build. Each volume's sector records should be written straight into the image file while the volume is built. The saved image must remain identical, with records in chunk-table order.

Today SaveImageFile opens the image with fopen and a 1 MiB buffer. Volume 0 is opened with "w+b" and gets the header; volume 1 is opened with "r+b" and appended after a seek to the end. Every present sector then comes out of the RamDisk. BuildImage makes a fresh RamDisk for each volume and releases it afterwards, so the whole volume sits in RAM. I want one store that writes its records into the image file as the volume is built. When SaveImageFile sees that the store is backed by the same path, it should not truncate or rewrite the file. It should only put out-of-order records into place and cut the file after them.

The header comment has to say this. It also has to say that the backing is dropped along with the presence marks on every exit, and that progress now runs between steps rather than once per chunk. The in-place case has two edge cases. Volume 0's records must start right at kImageHeaderSize. Volume 1's records must come after what is already in the file, which is why BuildImage takes each new records offset from the file size. Tests should confirm that images built in place match images built in memory byte for byte. They should also cover the offset check failing.